Loading an index whose records are very small uses far more memory than the file itself. Every record is expanded into a full in-memory entry, and the key lookup table is sized by record count, not by distinct keys. An index of millions of one-byte records can therefore need dozens of times its file size. An index should take roughly the memory of its file, whatever its record size. Lookup must still return the first record with a given key, and records must still read back, and save, exactly as the game reads them.

Today `TFatEntryAr` is a plain vector of `TFatEntry`. `Parse` copies each stored record, which can be shorter than `kRecordImage`, into a zeroed image, decodes it, and pushes the full struct. A 1-byte record thus costs a whole `TFatEntry`. On top of that, `IndexKey` keeps `key_table_` at no less than twice the number of records. Each record costs 8 to 16 more bytes, even though a 1-byte record can hold at most 256 distinct keys. Both costs scale with record count, which a tiny stride makes large for little file. That is the cause.

I want the array to keep the records as their stored bytes with a fixed stride, and decode a record only when it is read. Its bytes past the stride read as zero, which is how the game reads them. I'll make it a small class with the vector-like surface the code already uses: `size`, `empty`, `clear`, `reserve`, `push_back`, `operator[]`, `back`, and a const iterator. `Parse` can then take all `EntryCount` records in one copy. `Save` can write the held bytes directly, which gives the same bytes the per-record encode and truncate to `record` produced. `push_back` encodes and keeps only the first stride bytes, so whatever a short record cannot hold is dropped at insert time, just as it would be by a save and reload. The stride is clamped to between 1 and `kRecordImage`. Changing it drops the records, so the bytes never get mixed strides.

For the table, I'll count distinct keys in `keys_` and grow on that count instead of on `pos`. The old growth path re-indexed positions 0..pos-1 in record order to keep the first of equal keys. I can instead rehash from the old table itself. Every occupied slot already holds the first record of its key, and each key appears only once, so the order I walk the old slots does not matter. Splitting the probe-and-place step into `Insert` lets the rehash and the normal path share it.

Lookups need only the key, so I'll add `KeyAt`. It reads the first min(stride, 8) bytes and zero-fills the rest rather than decoding the whole record. `Insert` and `FindEntry` use it. A record shorter than 8 bytes therefore holds only part of its key. `FindEntry` on a full name hash then fails unless the hash's upper bytes happen to be zero, and that failure is the correct answer for what the record stores. `Clear` must reset `keys_` together with `key_table_`.

The catch is that `operator[]` now returns by value. Binding to a const reference still works through lifetime extension, and so does a range-for over const references. Any code that writes through `Entries[i]`, or keeps a pointer into `Entries`, will stop compiling or change meaning, so I still need to check every caller. That includes `AddEntry` and whatever builds records. I also need to check whether `record` in `Save` is still used once the loop goes. The header comment on `key_table_` should say it is sized per distinct key.

Tests should pin down that `AddEntry` at strides 24, 20 and 1 reads back what each stride holds. `Archive` should survive only above 16 bytes and `Spare` only at 24. A 1-byte record should keep only the key's low byte and zero the other fields. `FindEntry("x")` should find the record only when the stride is at least 8. The existing first-of-equal-keys test should keep passing across table growth. Save-and-reload of short records should round-trip byte for byte.